The tests press buttons by calling `click()` on the control directly. That fires the handler even when a real user could not reach the control, for example because it is hidden or sits behind a panel. I want the tests to press buttons the way a user does, so that they catch controls a user could not actually reach.

Today the Diagnostics test fires `f.Bout(7).click()` twice. Once it shows the golden listing in `TBox(4)`, and once it hides it again and hands focus back to `Picture1`. The direct call runs the handler no matter whether the button is visible or enabled, so the test proves the handler works. It does not prove a user could press the button. The plan is to send every button press through a shared helper in `support/user_input.h` that acts like a user. The other suites move to it at the same time. Some of them now have to open a panel first or hide a frame that covers the control, and that shows the helper refuses unreachable controls.

For this file the change is small. I include the header and replace both `click()` calls with `user::click(f.Bout(7))`. I leave the rest alone: the `setFocus` on `TBox(6)`, the `DoEvents` calls, and the focus checks. I am not wrapping these calls in ASSERT, so they stay as they were. The existing expectations should still hold. If the button were unreachable in this state, the visibility checks on `TBox(4)` would fail.